The desktop and the browser builds each carry their own copy of the game's start-up and shutdown. The browser's copy repeats the desktop's steps with the platform calls left out. I want one shared start-up and shutdown that both hosts run, placed in its own folder beneath them. The include-layering check has to recognise that folder. It must let both hosts use it and keep it free of anything host-specific: SDL, the page's Emscripten headers, and either host's own files. Without that, the shared code could slowly turn back into one host's code.

The layering check knows our folders through OUR_FOLDERS. Layers() gives each folder the folders its includes may name, plus a flag that is true only for app, web and classic. That flag probably governs whether platform headers are allowed, since the direction cases reject SDL in store and Emscripten in base. Today start-up lives under app, so the web shell cannot reach it and keeps its own StartWebEdition copy. I am moving start_up into a new shell folder. It runs over a Platform of callbacks that each host fills in: the data dir, the seed, window readiness, audio, input, and closing. Once it exists, the check has to accept it.

I add "shell" to OUR_FOLDERS so includes naming it count as ours rather than as outside headers. I also give it a layer over base, game, render and synth, with the flag false. It gets no store, because start-up does not need settings, and a narrower layer keeps it honest. App and web both gain shell in their lists. The alternative is to leave start-up in app and let web include app. That would pull SDL-bound code into the page, which is exactly what the split avoids. Classic's list stays as it is. One of the other files includes both classic/edition.h and shell/start_up.h, though, so I still need to check which folder that file lives in. If it is under classic, classic needs shell as well.

The direction cases should pin down both sides. The shell layer must reject SDL2/SDL.h, emscripten/html5.h, app/window.h and web/web_shell.h. App must accept shell/start_up.h, and web must accept shell/platform.h. Together these show the shared code stays host-free while both hosts can reach it.